When a program redirects its standard handles and then restores them, output it wrote earlier but had not yet flushed can end up in the wrong place. Before the redirect it can land in the redirect target, and before the restore it can land back on the console. Pending output should go to wherever the handles pointed at the moment it was written.

DosRedirectStandardHandles walks handles 0 to 2, skips any with an empty name, and points the rest at new targets. DosRestoreStandardHandles puts the saved duplicates back. The restore path already calls fflush(stdout) for handle 1, but nothing flushes on the way into a redirect. There is also a separate console output buffer behind ConsoleFlush, which neither path drains. So bytes written before the switch but still sitting in a buffer get written out after the switch, through the new handle. That puts pre-redirect text into the file, and text written during the redirect back onto the screen.

I flush everything once, up front, on entry to the redirect, and flush the console buffer up front on restore. On entry to the redirect I call ConsoleFlush and then fflush(nullptr), so the console buffer and all stdio streams drain before any handle changes. On restore I add ConsoleFlush ahead of the loop, next to the existing stdout flush. Flushing only the handles that are actually redirected would be more targeted, but output from one stream can interleave with another, and a full flush is cheap at this point. I still need to check whether ConsoleFlush writes through stdout or through the handle directly. That decides whether ordering it before fflush matters. A test should write unflushed text, redirect stdout to a file, write more, then restore, and check that each piece landed only in its intended place.